A posting that is cut short after the ERP's save must be finished, not repeated. Today documents are recognised by a "CRM <key>" mark in their description. That ties idempotency to a free-text field the description is also meant for. The ERP documents should instead be recognised by the CRM number they carry as their foreign number.

Today the data module's lookup queries find an already-posted document in one of three ways. An order matches on TrN_NumerObcy or on TrN_Opis equal to the mark. An invoice matches on the mark or on its written-back NumerString and NumerNr. A cash receipt matches on BZp_Opis alone. The mark is "CRM " plus EXID, and the posting writes it as the description before the ERP's Save. Orders also carry the CRM number as their foreign number, so I can make NumerObcy the single key for all three kinds. Invoices keep the written-back number as a second match. The posting passes the Numer as the NumerObcy parameter, or Null when the file names none. The Znacznik parameter goes away.

The header comment describing these queries needs rewording. It should list NumerObcy per kind and note that the posting sets the foreign number before the ERP saves. The installation check that maps ERP rows back to GUIDs should look up by foreign number alone. The cut-short test should expect the invoice row to carry FA/52/2026 as its foreign number.

One edge case: an empty Numer gives Null, and a Null parameter probably never matches in SQL, so such a file finds nothing. That is the intended behaviour.